When a worksheet in RTF was edited with tracked changes, the reader shows the wrong text. Deleted words, deleted paragraph marks and deleted table rows still appear next to the inserted ones, so the word list can offer words that were struck out, or fused forms such as "ranntefuhr". A word processor with the change marks turned off shows only the text as changed, and the reader should show the same.

A related problem: names that RTF stores twice, once in the document's code page and once as Unicode, should appear once, with their proper letters (e.g. "Çağla Yıldız").

The reader already follows character formatting closely enough to drop hidden text: a `\v` run never reaches the split, which the hidden-text test checks. Revision marks probably get no such treatment yet. A `\deleted` run is probably emitted like any other text. A deleted `\par` still breaks the line, and a deleted row still adds its cell tabs and row break. Deleted text next to inserted text with no space between them probably becomes one fused token such as "ranntefuhr" or "schläftschlaft", which is useless in the stem game.

Deletion is a character property, so it has to live in the same group-scoped state as the hidden flag. It is turned on by `\deleted`, turned off by `\deleted0`, reset by `\plain`, and restored when the enclosing group closes. I prefer this over filtering text before parsing, because a byte-level pass cannot know where a group ends or what `\plain` resets.

While the deleted state is active, everything that produces output has to be suppressed. That covers plain text, `\'xx` bytes and `\uN` characters. For `\uN` the `\uc` fallback must still be consumed, otherwise the "?" after a deleted `\u8364` would appear. It also covers `\par`, so that "Haus." and "Maus" join with the inserted space, and `\cell` and `\row`, so that a deleted row leaves no empty line and no tab. Control words that only mark authorship or changes, such as `\revised`, `\revauth`, `\revauthdel`, `\crauth` and `\crdate`, must not alter the text. A format-only change should simply show its text. The `\revtbl` author table is a destination whose names must never show, and in the test it arrives behind `\*`.

`\upr` holds two versions of the same text. The first group is in the code page, and the `\*\ud` group is the Unicode form. The reader should emit only the `\ud` form and skip the first group entirely. A bare `\*\ud` outside `\upr` keeps the usual `\*` meaning and is skipped. The Unicode text must also respect the surrounding state: inside `\info` it stays out, under `\v` it stays hidden, and after a `{\b …}` wrapper the text continues normally, with the paragraph break intact.

The test should pin down each of these cases with a small inline RTF snippet:
- deleted text followed by inserted text
- `\deleted0`
- `\plain`
- `\u` with its fallback, next to a `\'e4` that must still decode
- a deleted paragraph
- a deleted paragraph mark
- a deleted table row
- a format change with `\crauth`
- the revision table

There should also be a realistic fixture, `korrektur.rtf`, placed under the stem-game pages. The exact expected text should be asserted, and the split words should be checked so that "rannte", "kleinen", "Dieser", "renn", "schläft" and the fused forms are absent while "schlaft" is present. For `\upr` I would cover the case in running text, inside bold, inside `\info`, hidden, and an orphan `\ud`.

The stem game window test should open the same fixture through the real file path. That confirms "fuhr", "schlaft" and "Fuchs" are offered as words and the deleted words are not. The new fixture file has to be added beside the existing pages.